When an export fails, the system log only shows its "in" and "out" lines, so nobody reading the log can tell that it failed or why. This applies to missing definitions, folders the export may not write into, and similar errors. A failed export should write one line between those two. The line names the export as the log already does, says "fehlgeschlagen", and gives the same reason the user was shown, with carriage returns turned into spaces. A cancelled export is not a failure and writes no such line. This should hold for every kind of export.

Today the accounting export tests expect a failed run and a cancelled run to leave the same two lines at the end of the log, such as "Fibuexport KHK in" and "Fibuexport KHK out". The master export test expects the same for a Lexware personnel export whose Perslex.exp definition has been deleted. The unwritable-folder test already checks that exactly one error message is shown and no info message. It never looks at the log, so the reason the user saw is lost once the box is closed.

The fix belongs where an export reports its failure to the user. That reported text is the one to write into the log, prefixed with the export's log name and " fehlgeschlagen: ". Building a separate log text at each failure site would let the two drift apart. Reusing the shown message keeps them identical, apart from the '\r' that the message boxes use as a line break and that the log's "\r\n" line structure cannot carry. The tests should therefore derive the expected line from the shown error by replacing '\r' with a space, rather than spelling out the refusal text a second time.

Each export needs a log name. The accounting ones already have their "in"/"out" names: "Debitorenexport KHK", "Fibuexport Lex", "Lohndatenexport Lexware". The free export logs "Allgemeiner Datenexport „Kunden“" and DATEV logs "Datev-Datenexport". A plain ExportRun into Kunden.out logs "Datenexport in die Datei Kunden.out". That is the same phrase TextFileWriter already gives its run note, so I pull it into a shared FileExportName helper and use it in both places. The unwritable-folder test grows into a table with the Lohn+Gehalt entry and a direct ExportRun on Kunden.DB. For the direct run the test asserts kFailed. The log is removed before each case so that filtering for "fehlgeschlagen" finds exactly one line, the current case's.

Cancellation is the edge case to watch. A cancelled run must still log only its "in" and "out" and no failure line, so the failure line must not be written from a path a cancel also takes. In the combined failed/cancelled test, each case now carries its own expected log tail. The test compares the last c.log.size() messages, three for the missing definition and two for the cancel. The missing-definition message is "Datei %1 ist nicht vorhanden! Der Datenexport muss neu konfiguriert werden." with the full path of RechKHK.exp under ImExDir. The Perslex.exp case uses the same wording.

The log now holds non-ASCII text: the German quotes around "Kunden" and the "ü" in "prüfen". So the test has to read it in the log's code page. Today logMessages goes through logText(). I am not sure that decodes as windows-1252, which is probably the log writer's code page since TextFileWriter encodes that way. To be independent of it, logMessages opens LogFileName itself and decodes it with a QStringDecoder for "windows-1252". An unreadable file yields an empty list. It still splits on "\r\n" and strips the first 41 characters of date, time and user.

The tests should pin down four things. A failure writes exactly one log line, placed between "in" and "out", naming the export. Its reason matches the shown error with '\r' turned into spaces. A cancel writes none. The unwritable folder still gives one error and no info, and leaves nothing marked exported.